Saving an image onto an existing named pipe, device or socket (for example /dev/null) succeeds silently and swaps that special file for an ordinary image file. The save should be refused with a clear "not a regular file" error, leaving the pipe untouched. This applies both in the game's save dialog and in the command-line tool's output path, which should exit with code three.

Today SaveImage hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. For a directory, QSaveFile refuses on its own, and the existing tests already pin that with a "directory" reason. A FIFO or device node gets no such treatment, so the rename puts a regular file where the special file was. My fix is a QFileInfo check before opening: if the path exists and is neither a regular file nor a directory, I return CannotWrite with "not a regular file". Directories stay with QSaveFile so their current message keeps working. I would rather not special-case FIFOs alone, because devices and sockets have the same problem. Missing paths skip the check and fail as before.

For the window test, I add a "pipe.bmp" row to saveOntoWhatIsNoFileIsRefused_data and create the FIFO in the roofs folder with hostile::MakeFifo. The test expects one error naming the target. The folder listing then gains pipe.bmp, and hostile::IsFifo must still hold, which proves nothing replaced the pipe. The CLI test gets the same case.